The main dialog's knowledge of its own fields lives entirely in the Qt code. It decides which fields are read and in what order, which ranges and byte limits apply, how numbers are parsed and formatted, and that a bad value leaves the model untouched. None of this can be tested or reused without Qt, and another front end would have to copy it. I want these rules kept in the platform-neutral core, with the Qt dialog supplying only access to its widgets and the way it tells the user about a bad value. What the user sees must stay exactly the same.

Today `MainDialog::readControls` builds a local `FieldReader` and walks the controls in a fixed order. First come every row's counts in `kCountReadingOrder`, then games per order, then every row's rates, then the status text, then the patterns, and last the report check boxes. It reads into a copy of `m_model` and commits only at the end, so a failure part-way leaves the model as it was. On a bad value, `FieldReader::fail` shows a validation message box, focuses the field and selects its text. `showModel` goes the other way. It writes counts with `QString::number`, rates with `formatNumber`, the status and pattern strings as text, and sets the check boxes. The parsing helpers come from `field_text.h`.

The problem is that the reading order, the range checks, the byte limits and the copy-then-commit rule are all wrapped in `QString` and `QLineEdit` code. The only parts that really depend on Qt are getting and setting a field's text or checked state, and refusing a field. I plan to describe exactly those operations by control id in a small abstract interface in the core: `text`, `setText`, `checked`, `setChecked` and `refuse`. Free functions `diz::readControls` and `diz::showModel` will then take that interface and the model. The dialog keeps a `Controls` implementation that maps ids to widgets through `control(id)`.

I considered a narrower option: move only the parsing into the core and keep the reading loop in Qt. That still leaves the order and the all-or-nothing commit untestable, and those matter most. Another option is to have the core return an error id and message for the dialog to act on. A `refuse` callback is simpler, and it keeps the focus-and-select behaviour, plus the `MessageBoxes::Kind::Validation` kind, entirely in the Qt class.

There are some edge cases. `text` returns `toStdString()`, which is UTF-8. `setText` takes a `string_view` and uses `QString::fromUtf8`. The status text may contain a line break, which shows as a blank in the one-line field and reads back unchanged, so I keep that comment next to `setText`. The byte-limit check used to call `utf8Length` on the `QString`. The core will presumably compare the UTF-8 string's size against `kStatusMaxBytes` and `kPatternMaxBytes`, and I still need to confirm that it uses the same strict comparison. The typing-time limit stays with `Utf8LengthValidator`, which I now include from `utf8_validator.h` in place of `field_text.h`. In the constructor, `m_access` has to be created right after `buildDialog` and before `showModel` runs, or `showModel` would dereference a null pointer.

Other changes follow from this. The header swaps the `FieldReader` forward declaration for `Controls` and adds `std::unique_ptr<Controls> m_access`. Because `Controls` is incomplete in the header, `MainDialog`'s destructor must be defined where `Controls` is complete, and that probably needs a look. The dialog test also swaps its include from `field_text.h` to `utf8_validator.h`.

For tests, the core functions can now be driven by a fake control set. Those tests should check the reading order, that `refuse` is called with the right id and message, and that the model is untouched after a failure. On the Qt side, I want the pattern field's limit pinned to UTF-8 bytes rather than characters. After clearing the field, typing four 3-byte characters should leave only the first three, since those already fill nine bytes.